Page orientation is held in one global that every printout sets and puts back by hand. Labels, transfer forms, the record list, the annual ZUS report and the pay list each write it. If a caller forgets to restore it, or a dialog leaves it changed, the next job prints sideways. Each printout should say its own orientation when it opens the printer. The print-options dialog should keep its own choice without leaking it to other jobs.

Today TLisDruFor writes the global DrukarkaPoziomo in Laduj and UstawOrientacje, and in BtnDrkUstClick after the printer set-up callback returns. Whatever the clerk picks there stays in effect for every later job until some other printout overwrites it. The pay-list print also sets the global from run.AUL. That is why labels, transfers and the record list wrap the global in scope guards and restore it by hand. Since OtworzDrukarke is getting an explicit Torientacja argument, the dialog no longer needs to touch global state. I give the form a member, Fpoziomo, documented in the header: across the sheet for the strip layout, upright otherwise. Laduj, UstawOrientacje and BtnDrkUstClick read and write that member, and the mismatch message stays as it is.

The tests must stop resetting the global in TearDown and check f.Fpoziomo instead. Where the orientation matters on paper, they check it from the PDF page size. The pay list should still print landscape for tu_ubogi. A screen preview should start no printer job, so AktualnaDrukarka stays null.